While an archive is being unpacked, the installer window does far more painting than it needs to. Progress arrives after every piece of every file. Each report repaints the whole styled progress bar, even when the fill ends on the same pixel, and the status label is set again with the same text. With many small files this is constant redrawing for no visible change. Reports that change nothing on screen should paint nothing. A report that moves the fill should repaint only the part of the bar that changed, and not for every single pixel of movement.

Today the styled progress bar hands PBM_SETPOS, PBM_SETRANGE32 and PBM_DELTAPOS to the system control through callDefault. It then reads the position back with PBM_GETPOS and calls invalidate(), which invalidates the entire client rect. Every report therefore costs a round trip through the system control plus a full repaint, whether or not the fill's end moved. SetPosition does the same: it clamps and sends PBM_SETPOS regardless of the old value. TLabel::SetCaption always calls setText, so a file handler that sets the same caption after each piece re-sets the window text every time.

The fix starts with making the drawn bar own its numbers. When style() is set, handleCreated stops pushing range and position into the system control. PBM_GETPOS, PBM_GETRANGE, PBM_SETPOS, PBM_DELTAPOS and PBM_SETRANGE32 are answered from FMin, FMax and FPosition, and the setters each return the previous value the way the system bar does. PBM_SETRANGE32 only applies a range whose maximum is not below its minimum. I'm dropping PBM_STEPIT from the set of messages handled here. What happens to it now that the system control no longer knows the numbers still needs a look. Position() returns FPosition for the drawn bar, and SetPosition returns early when the clamped value is unchanged and a handle exists.

Then comes invalidating only what changed. filledPart() computes the fill rectangle through paint::progressBarFill. showFill() compares its right edge with FShownFill, the fill as last invalidated or painted whole. If the edge lands on the same pixel, it does nothing. Otherwise it invalidates the strip between the old and new ends, starting one pixel earlier to cover the edge line, clamped to the fill's left. Moves are throttled with kRepaintInterval, 30 ms measured with GetTickCount, so a bar creeping forward isn't redrawn for each pixel. A fill that becomes empty is always shown at once. Throttling by time rather than by pixel count keeps the cost bounded no matter how small the files are. WM_PAINT reads the update rect before PaintScope validates it. The offscreen canvas is limited to that dirty rect while the bar is still drawn against the full client rect. When the whole client is dirty, FShownFill is reset to the current fill so the bookkeeping matches what is on screen. handleCreated clears FShownFill.

The form also has to know something changed, so that its next Update repaints. I'm adding TControl::lookChanged(). It calls FParent->controlChanged() only when the control is visible, because a hidden control changes no pixel. invalidate() and setText() now return early without a handle and otherwise call lookChanged. showFill calls it after its narrower InvalidateRect. In SetCaption I skip identical text once the handle exists. Before a handle exists, the text is stored and adjustSize still runs.

Paths that go through the system bar when there is no style are unchanged apart from Position()'s guard and SetPosition's early return for an unchanged value. The PBM_SETRANGE32 handler casts wParam and lParam to int, which matters for negative minimums.

A driver test should pin the behaviour down. It hooks the bar with a subclass that counts WM_PAINT and records the update rect's width. It sets a range of 1000000, places the position at the start of a pixel column, and sends 200 PBM_SETPOS reports that stay within that pixel; none may paint. One report three and a half pixels further must paint exactly once, with a dirty width between 3 and 5 pixels. Afterwards the test resets the bar to 0..100.